The chart export dialog acts on the active chart, but it stays open when a different kind of window comes up. This happens when a new text document is created, when an existing text window is activated, or when a document is opened. The dialog then sits over a window it cannot export. It should close whenever another kind of window takes over, and it should do so without putting up any message.

The export dialog, PLOT_xportMe, is a singleton tied to the chart that was active when it opened. Nothing closes it when a text window takes over the MDI area. A RES_ShowFile created through Module1::NewTextDocument, a text window reactivated with showAndActivate, or a call to Module1::OpenDocument all leave PLOT_xportMe::instance() non-null, so the dialog points at a chart that is no longer in front. The likely fix is to close the dialog on activation of any non-chart subwindow and when a document open begins. Adding checks at each creation site would miss plain reactivation. The open path probably also needs its own hook, because the user can cancel the file prompt and no window ever comes up. The production side of this still needs a look.

The test should cover all three paths separately, reopening the dialog over the chart before each one. It should assert that the instance is gone after each event settles. For OpenDocument, it scripts the file prompt to return nothing and asserts that no prompt text was recorded. That way cancelling the open still closes the dialog and produces no stray message. The test file needs the TextDocuments header for Module1's document functions.